ConfigModel is moving away from reading the raw exchange mode. It should get only the editing context that the current mode stands for. The test fixture has a settable exchange mode, and today it passes that mode straight into the model. The fixture has to keep working, and the mode it sets still has to steer what the model sees.

Right now the fixture builds ConfigModel with a lambda that returns the fixture's `mode` field, which is an ExchangeModeValue. Tests assign that field to put the model into different exchange states. ConfigModel's third constructor argument now expects a model context, something like ModelContext::Editing, and no longer the raw exchange mode. So the fixture needs translating. Elsewhere, callers that are fixed at Idle can just return ModelContext::Editing. This fixture is different because tests change `mode`, so I keep the field as an ExchangeModeValue and map it through ExchangeMode::modelContextOf inside the lambda. Tests that set the mode then still get whatever context the mapping defines, and I don't have to rewrite each test to speak in contexts.

To do this I include exchange/ExchangeMode.h. I also reword the header comment so it says the model sees the context the mode stands for. Fixtures that use the real controller wrap exchange.mode() the same way. The tests that are affected should still pin down behaviour that changes with the mode, now going through the mapping. It's worth checking that each ExchangeModeValue the tests set gives the context they expect.